The IGC B-record parser takes only a NUL-terminated C string, so a line read from a buffer can't be parsed by length, and there is no check that every digit and letter position in a record is rejected when some other byte is there. I want the parser to work on an explicit pointer and length. Any B record with a wrong byte at a fixed position should come back as "not a B record" and not be half-parsed.

Today ParseIgcBRecord is called with just the line and an output point, so the parser relies on a terminating NUL to know where the record ends. Callers that hold a line inside a larger buffer have to copy it or terminate it first. I'm changing the signature to take a data pointer and a size. The existing table-driven cases in the BRecords test then pass std::strlen(c.line), which needs <cstring>. I'm not keeping a NUL-terminated overload, because an explicit length makes the bounds plain inside the parser. The parser and any other callers of ParseIgcBRecord still need updating and a look.

With a length, an embedded NUL no longer ends the string early. So the test has to pin down that each fixed position is checked on its own. I take a valid record, "B1101355206343N00006198WA", and for every index after the leading 'B' I swap in one of these bytes: NUL, '/', ':', space, 'A', 0x80 and 0xB9. That set covers the bytes just outside the digit range, a letter in a digit slot, high bytes that turn negative as signed char, and a stray NUL. When the swapped byte equals the original one, the case is skipped. Every remaining case must return kIgcNotBRecord.